When a package's CPL holds an asset the reader refuses, for example a Dolby auxiliary data track whose data type is not supported, dropping that package on the window gives a critical box that only says the DCP could not be read from its folder. The user cannot tell which file or which part of it is the problem. The box should name the failing element and the CPL file along with the reader's reason, so the user knows what to fix. As before, nothing should be offered, and the log should still record why.

Today the drop handler sorts read failures by exception type. Signature, I/O and not-found failures get a sentence naming the file relative to the package. Anything else lands in the generic branch, which writes "Failed to read DCP from" plus the path and keeps the real message only for the log. A NotSupportedException for an unsupported AuxDataType falls there, so the box never says what went wrong. The reader is starting to attach the element name and the file path to exceptions raised while loading a CPL, and the failure-cause describer can turn those into "reason in element of file". The window needs to use that text whenever an element name is present. I want the intake test to pin this down from the user's side.

I am adding one case to the existing table in UnreadablePackagesAreReportedAndNotOffered rather than writing a separate test. That way the new failure gets the same checks as the others: exactly one new box, a Critical icon, one ERROR log entry that starts with the box text followed by " since " and carries more after it, and no dialog opened. To build the package, I read the plain SMPTE fixture's CPL, splice an axd:AuxData element with the unsupported data type UL in front of the first "</AssetList>", and write the file back. It is the same construction the reader's own test uses, so both levels exercise the same refusal.

The catch is that the expected text now contains the package's absolute path twice: once after "Failed to read DCP from" and once as the directory of the CPL file. That path is a temporary folder known only at run time, and the other cases don't need it. So I let the expected string carry a "{folder}" placeholder and substitute the real folder before comparing. The substituted string has to be used for the box comparison, the log search and the length check alike, or the log assertion would look for the literal placeholder. Cases without the placeholder pass through unchanged. The comment above the test should also mention the new kind of box.

The exact expected sentence depends on the describer's wording, the element name as written in the source ("axd:AuxData"), and the file path the reader reports. If any of those changes, the test should fail. It should also confirm that the reader's own message, "The given AuxDataType is not supported", reaches the box verbatim, not a paraphrase.